Some lines in the tag command source and its neighbours do not follow the project's formatting rules. An `[[unlikely]]` guard keeps its return on the same line, one comment trails a long statement past the column limit, one assignment runs too long, and a few trailing comments and initializers are misaligned. The wanted outcome is the same code laid out as the formatter would lay it out, with no change in behaviour. That keeps later diffs free of formatting noise.

`_Process` has the guard's early return on one line after `[[unlikely]]`. In `_OtherElement`, the comment explaining why a call that writes nothing takes back the pending text trails the statement and pushes the line past the column limit. The `TrimControl` assignment in `LevelParam` is also too long. I'm giving the `[[unlikely]]` branch a braced body, as `_DoExecute` gets too. I'm moving the comment onto its own line above the statement, with the same meaning. The assignment wraps after `=`. I'm not restructuring anything, because the only goal is formatter-conformant layout. Logic changes would muddy review.

In the other files, the test's spec array becomes one string per line, trailing comments line up, and one continuation parameter re-aligns. I don't touch the attributes or the conditions themselves, so behaviour stays identical. The truncate-to-`m` logic after `_Command` is also left alone. `[[likely]]` in `Ops()` gets the layout the formatter wants. Nothing new needs testing. The existing tag spec tests should simply keep passing, and running the formatter again afterwards should produce no further changes.